Items can only be copied into another folder; there is no way to move them. Users need to move files and folders, with their info files going along. Failure messages should say "Cannot move" rather than "Cannot copy", so that the user is told which operation failed.

Today DescribeCopy turns a HostCopyResult into a CopyResult, and its failure text always begins with "Cannot copy \"". The header comment describes it only for CopyOnHost. A move done on the host gives back the same HostCopyResult shape, so I would rather reuse this describer than write a second one. I plan to add a two-value enum to the header and give DescribeCopy a trailing parameter that defaults to Copy. Existing callers then need no edits, and a move caller passes Move to get "Cannot move \"". The reason text stays shared, and it gains a case for a name already taken in the destination, which fits a move that will not rename.

Other parts also have to change. The beside-loop helper has to call MoveOnHost when moving. The batch failure summary has to say "moved". An info file has to move with its item rather than be copied. Tests should check that a failed move gives the "Cannot move" prefix, that the default call still gives "Cannot copy", and that success builds the target path from destDir with a backslash added only when destDir is non-empty and ends in neither a backslash nor a slash.